The round record's column layout is spelled out separately in the CSV headings, the CSV writer, the CSV reader and the database queries. Adding, dropping or reordering a field means editing each of them by hand and keeping their orders in step, and they can drift silently. Each place should derive its columns from one shared description of a round's fields.

Today makeHeadings builds the CSV header from a hand-written list of Japanese headings: the eight summary columns, then X and Y per joint for the 見本 and 解答 poses, then the three flags. That order has to match fieldsOf in the writer, while readRow in the reader and the SQL select strings have to cover the same fields. There is now a kRoundColumns table in which each entry has a heading and a field, and pose fields are told apart by a PoseField alternative. So I can walk that table. A non-pose column contributes its heading as-is. A pose column expands into kJointCount pairs, labelled with its own heading in place of the hard-coded pose names. The heading is probably stored as a string-view-like value, so I convert it through QStringView.

The headings should stay byte-for-byte the same, so the table's headings and order must reproduce the old list exactly, including the pose labels. A test should compare the generated header against the old literal list, and check that the header's length equals csv::ColumnCount. It should also round-trip a damaged and an undamaged round through the writer and reader, to confirm that the header and the cells stay aligned.